The radio group ignores the notebook's scale. Its fixed side margins and its shrunken captions for the items that share the left column stay at their unscaled size when the page is shown larger or smaller. The group should keep its proportions at every scale, like the other notebook controls.

Today the RadioGroup constructor builds a local QGridLayout with fixed 6-pixel side margins. For each item that shares the left column, it makes a one-off smaller font: two pixels less if the font has a pixel size, otherwise 1.5 points less. Both values are fixed once at construction, so when the notebook's scale changes, the margins and the shrunken captions no longer match the group's own font or the other controls. Other controls such as BevelPanel and DisplayField now read notebookScale and scaledLength.

I will make RadioGroup also inherit ScaledLayout from NotebookPage.h and override scaleChanged. To reapply the layout later, I need to keep the grid as a grid_ member and the shared buttons in a shared_ vector. scaleChanged sets the margins to scaledLength(6, scale) and gives each shared item the group's font at pixelsOf(font()) minus 2·scale. That way "two pixels smaller" stays in notebook pixels, and the font is always derived from the group's current font, so repeated calls don't shrink it cumulatively. The constructor calls scaleChanged(notebookScale(this)) once. A test should check the margins and the shared font size at a scale other than one, and that calling scaleChanged twice leaves them the same.